Several results test files each define their own copies of the same helpers for building result lines, joining them with CR LF, and reading a results table back as lines. The copies can drift apart. I want one shared definition that all these test files use.

This file defines, in its anonymous namespace, the alias Lines and the helpers Line, CrLf and LinesOf. Line composes a result line with a max of 100 and the date 2024-02-05. CrLf joins lines with "\r\n". LinesOf copies a TResultsTable's rows into a vector. At least two other results test files carry the same code, and one of them has only Line and LinesOf. Any tweak, such as changing the fixed date, would have to be made in every copy, and the copies could end up disagreeing without anyone noticing.

I'll put these helpers in one header under tests/results, TableLines.h, include it in each test file, and delete the local copies. IsRoot stays here because only this file needs it. A test-only header fits better than adding the helpers to the production results code. The shared definitions must match the removed ones exactly, with the same score max, date and line ending. They also must not clash with helpers that stay local, such as TableOf in the other file. No new test is needed, because the existing tests passing unchanged is the check.